CleanXmlText spells out every accented lower-case letter in Windows-1252 text, however many there are. The core's own text replacement stops after 1001 replacements per letter, so long texts come out differently from the two paths. CleanXmlText should match the core: spell each accented letter at most 1001 times and turn any further occurrence into a blank, like other bytes above 126.

Today CleanXmlText goes byte by byte and replaces 0xE0 with "a'", 0xE8 and 0xE9 with "e'", 0xEC with "i", 0xF2 with "o'" and 0xF9 with "u'". Every other byte below 32 or above 126 becomes a blank, and nothing is counted. To match the core, whose text replacement stops after 1001 occurrences of each letter, I need a counter for each source byte. The core probably does one replacement per letter, so 0xE8 and 0xE9 get separate counters even though both become "e'". That gives six counters, one per case. An accented letter past its limit falls through to the ordinary branch. Since its byte is above 126, it becomes a blank, which is what the core leaves behind as far as I can tell. I should still check that against the core.

I keep the single pass and restructure the switch so it only picks the spelling and the counter index. One shared tail then either appends the spelling, if the post-incremented count is still under kMaxReplacements, or applies the blank rule. Running separate find-and-replace passes would copy the core more literally, but that means extra scans and fiddly ordering. A test should feed 1002 copies of one accented byte and expect 1001 spellings followed by one blank. It should also check that 0xE8 and 0xE9 are counted separately, and that short text is unchanged.